Undo in the sector editor is unreliable. When a fill is refused because the selection is not a valid sector, the press still records a snapshot, and the edit made before it can no longer be undone. A block pasted into a room other than the current one cannot be undone at all. After a shape click, the Up and Down presses that set that sector's height are not undone together with the shape. Every sector, texture, door and room edit should make exactly one undo step for the room it changes, and only when it actually edits something.

Today each edit calls Snapshot(room) up front, before it knows whether it will change anything. FillBlockFloor shows the problem most clearly. When wall is false it snapshots twice, and either way it snapshots before it checks that both corners of the selection are valid sectors. A refused press therefore replaces the snapshot of the previous edit. PasteBlock snapshots only when the target room is the current room, so a paste elsewhere leaves nothing to undo. ClickShape snapshots and then places the shape. StepSectorHeight never snapshots, so a height press after a shape is not tied to anything.

I want each edit wrapped in a scoped step, TUndoStep(project_, room), declared in undo_step.h. It opens where Snapshot used to be called and closes when the edit's scope ends. Where an edit can be refused, the step has to open after the check, so a refused edit takes no step. In FillBlockFloor that means inside the valid branch. In GridButton it means inside the SelectedBlockOf branch. In the door editor I put the step in its own block around the write only. I considered keeping Snapshot and guarding each call, but a scope makes it hard to forget the end, and one object per edit gives one step per edit. The room editor needs the same change. PasteStoredRoom reads Name, X, Y, Z and AlternateRoom from UndoRoom, so it must instead copy the room before CopyRoom and read from that copy. Snapshot, Undo and Redo stay declared, and the header comments should say what each one does now.

The Up/Down joining is the delicate part. In ClickShape I end the step explicitly with step.End(). If Taken() reports that a step was actually recorded, I remember UndoStepCount along with the room, column and row in shapeStep_. JoinsShapeStep then allows a join only if:
- the step count has not moved since the shape click,
- the room matches,
- there is exactly one target, at the remembered column and row,
- UndoStepLive still holds for that room.

A marked block of several sectors, a different sector, or any step taken in between all refuse the join. I compute the decision before the heights change and call JoinUndoStep after them. The check needs the state as it was before the press, and the join has to include the press's changes. What happens to the room's step when a press does not join is up to the undo module. The intent is that Undo then leaves the room as the press left it, and I should confirm undo_step's behaviour matches that.

Edge cases to watch:
- A shape click that changes nothing must not arm the join, which is why it depends on Taken().
- TakeLastPick and ShowPickedSector run inside the shape step. They should probably stay outside what gets recorded, but that needs a look.
- PasteBlock now takes its step in the target room, whatever the current room is.
- BoundRoom's step should cover the objects that belong to its sectors.

Tests should pin these down:
- A refused fill followed by Undo still reverts the edit made before it.
- A shape click, then Up twice, then one Undo restores the original shape and height together.
- Up on a different sector, or with a multi-sector selection, does not join the shape step.
- A block pasted into a non-current room can be undone.
- A stored-room paste keeps the name, position, clamped Y and alternate partner of the room it replaces.